A rebuild of the music collection lets pending events run so the UI stays responsive. A handler that runs during that time can rebuild or clear the same collection, replace the tracks under it as the folder manager does when a scan ends, or destroy it outright. When that happens the views can come out wrong or half-built, tracks can be left without an album, and freed memory can be touched. Each of these must leave a sound result. A nested rebuild should end exactly as an uninterrupted one, with the latest arguments winning. A clear should leave no views. Destruction should be survived without any use after free.

SortMusicCollection runs several steps, among them building the album list and the genre, year, artist and new-music views. Between tracks and albums it lets the event loop run, and with a pump interval of 0 that happens at every track and album. Each step walks TrackList, tempAlbumList or the albums' own entries and assumes they stay put. A handler fired from the pump breaks that in several ways. It can call SortMusicCollection again. It can call Clear or a single step such as CreateSortedGenreList. It can swap the tracks through ClearIgnoreObjects, Duplicate and AddTrack, where Duplicate frees the old tracks. It can delete the TMusicLists itself. The outer loop then resumes over lists that no longer match what it was walking.

I don't want to stop pumping, because that would freeze the UI on big libraries. I also don't want to drop a nested request, because the caller expects the latest request to be honoured. My plan is for a nested rebuild, or a rebuild asked for during a single step, to be recorded and carried out once the running work returns, using the newest arguments. Clear should win when it comes last. After every pump the running work must check whether it has been superseded or destroyed before it touches any member again. Lists it walks must be able to tell it that their membership changed, so that it restarts instead of going on with stale indices or freed pointers. That is why noteMembershipChange goes into TTrackList::Duplicate, RemoveFolder and TAlbum::RemoveDuplicates. In RemoveFolder and RemoveDuplicates it is called only when something was actually removed, so a no-op call does not force a pointless restart. I still need to check that Add, AddTrack, Clear and ClearIgnoreObjects note the change too.

There are several edge cases. Duplicate frees the old tracks, so after it runs the rebuild must not read an old AlbumHandle or album entry. In the folder-manager scenario the combined collection may never be told to re-sort. Even then, the outer rebuild must notice the new membership and produce views of the new tracks, with every new track getting an album. Destruction in the middle of a pump needs a liveness check that does not live inside the object itself. The "two rebuilds" case, false and one year earlier followed by true and today, must end as if only the second one ran.

The tests need a library in which every sort key is distinct, so each view has one right order and dumpViews can be compared with a reference from a rebuild that nothing interrupts. The library also needs compilations, albums spread over genres and albums spread over two years, so that every step does work and pumps. A 0 ms timer handler counts the turns, and fires its action once at a chosen turn. I will count the turns of a whole rebuild, require more than 100, and interrupt at fixed percentages from the start to the end so that each step is hit somewhere.

The cases to cover are a nested rebuild, two nested rebuilds, a clear, a clear then a rebuild, a rebuild then a clear, a single step, and a harmless path look-up. Each must end either equal to the reference, with tempAlbumList the same size, or fully empty, with no view entries and every AlbumHandle null, and always with 120 tracks. Track replacement is tested both with and without the collection being told. Destruction is tested under the sanitizer build. One more test asks for a rebuild during CreateSortedAlbumList alone and expects the full reference views afterwards.

The new helpers need std::function and std::unique_ptr, so the test file pulls in those headers.